The text benchmarks leave several hot paths of the search-result processing unmeasured. Link resolution is timed only against one kind of base address, not against an engine's result page whose address carries a query string joined with "&". Splitting a highlighted word out of the keyword expression has no benchmark, and neither does cleaning a link's title. Benchmarks are wanted for all three, using realistic GB-encoded input, so that speed regressions or gains in these paths show up when the code changes.

The benchmark file already times ResolveLink over the shared Links() set, and StripTags over a Snippet() taken from between two anchors. ResolveLink is never run against a base that looks like an engine's result page, meaning an address with a query string and several "&"-separated parameters. SplitLearnedWord and CleanText are not timed anywhere. SplitLearnedWord now has a faster form, which a randomized test checks against a simple version that computes byte roles for the whole expression. That makes its cost worth watching, and this file is where that happens.

I add three benchmarks in the style the file already uses. The first runs ResolveLink over Links() with a Baidu-style search address as the base and reports bytes processed, like BM_TextResolveLink, so the two figures compare directly. The second runs SplitLearnedWord on a GB-encoded expression that already has operators around the word. This is the common case: the word appears on character boundaries with "+" before it, so nothing gets inserted. It measures the cost of the search alone, not the inserts. I keep the expression short because real expressions are short. The adversarial long inputs belong to the equivalence test, not here. The third runs CleanText on a title with leading CR/LF, spaces, an "&nbsp;" entity and a full-width comma between GB text. That resembles what the content stage probably passes to it, and it reports bytes per iteration.

Every result goes through DoNotOptimize so the calls are not elided. Nothing outside the benchmark file needs to change, except that SplitLearnedWord and CleanText have to be reachable from here, which still needs a check. Correctness stays with the tests. The benchmarks only have to build and run on these inputs.